When the History button is pressed and there is no history file yet, or the history can't be read or its page can't be written, nothing at all happens. The user gets no feedback. The button should say on the status line why no history is shown. It should not raise a dialog or open a page.

Today ShowHistory reads History.txt, builds the best values, saves HistoryStats.html and navigates to it, all inside one try with a catch-all that swallows everything. A missing file, a malformed record and a failed save all look the same to the user: a dead button. I'll split the read from the save so each can report its own failure through context.window.SetStatus. Navigation happens only after both succeed. A status line fits better than a message box here, because having no history yet is normal and not critical. That is also why the tests check that dialogs stay empty.

A FileNotFound failure means no history yet. The message names the mage, or says no mage is known when CurrentMage.Name is empty. Other read failures and save failures carry the failure description. The page-level test pins the exact text for Dornwick, with no navigation and no dialogs.